The ridge signature has scalar, table, AVX2 and AVX-512 forms, but there is no accelerated form for 64-bit ARM, so ARM builds fall back to slower code. A NEON version is wanted. It must give exactly the same signature as the reference for every code and every centre, including centres at the image edges where samples are clamped.

Today RidgeSignature computes the reference signature. The header also declares table, AVX2 and AVX-512 VBMI forms, and the AVX-512 one builds it from byte permutes of image rows, which does not run on ARM. My plan for the NEON form is different: for each signature position I load that position's samples into the lanes of one vector and reduce them, which is the natural fit when ARM lacks the byte-permute tricks. The declaration goes beside the others and is noted as 64-bit ARM only. The implementation, and probably the dispatch that picks it, still need wiring up.

The test has to show bit-exact agreement with RidgeSignature for all codes from 0 to 8. Clamping is where a vector load would most easily go wrong, so besides an 8-pixel grid of centres over a random image, I add centres on and next to every border. The x values are 0, 1, 31, 32, 223, 224, 254 and 255. The y values are 0, 1, 31, 32, 255, 256, 286 and 287. The failure message reports the code and the centre so any mismatch is easy to find.